Forms that use a list box, or a text box of several lines, cannot be carried over yet. The control model has combo boxes with AddItem, List and ListIndex, but it has no list box that shows its entries as a list. It cannot hold a number against each entry with ItemData. It has no check-box style where each entry's tick is read and set through Selected. It does not report NewIndex after AddItem. Text boxes have only one line, so MultiLine text with "\r\n" breaks is lost. Programs that rely on these features need them to behave as the VB run time does, including error 381 for an entry outside the list.

Today a Control keeps its entries in list_ and the picked one in listIndex_. AddItem, RemoveItem and Clear maintain both. That gives me what combo boxes need, so a list box can reuse that list instead of getting a second one. I add Kind::ListBox to the enum, with a comment that it is a Qt widget of its own. The painter then has to skip it, as it already skips Grid. The per-entry state is new: one number for ItemData and one tick for Selected. I keep these in two vectors, itemData_ and selected_, that run beside list_. The other choice is a struct per entry, but then every existing use of list_ would have to change. The cost of the side vectors is that AddItem, RemoveItem and Clear must keep all three the same length. copyPropertiesFrom has to copy them too, along with newIndex_ and MultiLine_.

The index checks of the new accessors go through one private helper, entryAt. It raises 381 "Invalid property array index", the same error RemoveItem already raises. I add NewIndex: AddItem sets it to the last entry, and RemoveItem and Clear reset it to -1. setSelected returns early when the tick does not change, so a widget echoing its own state does not call changed() again and loop. For the player I add UserChecks. It does nothing unless the control is shown, enabled and a ListBox. Otherwise it flips the tick, makes the entry the picked one, then fires Click, in the same order UserPicks uses.

MultiLine is a plain property, set before the window is shown. The widget factory probably chooses a plain text edit from it, and it has to turn "\r\n" into "\n" and back. Tests should pin down several things. An added entry starts with ItemData 0 and unticked. After a RemoveItem in the middle, the data and ticks of the later entries shift down with their entries. An out-of-range index raises 381. UserChecks flips the tick and then raises exactly one Click.